The main window forgets where it was. Each start puts it at a default place and size, unmaximized, on the first notebook page, even though the settings have fields for the window's place, size, maximized state and page. A place saved on a screen that is no longer attached should not leave the window out of reach.

In a narrower window the notebook pages keep their width and the grid loses columns. At common widths the grid should show every column, with the notebook giving way first.

Clicking a day in the month calendar should scroll the grid to that day's first task.

Today the splitter is a plain QSplitter. It starts at {400, 400}, with stretch factor 1 on the grid side and 0 on the notebook pages. That keeps the notebook at its width and makes the grid side take every change in window size. At a width like 1000 the grid loses columns while the notebook still holds 400 pixels. I want the reverse. The notebook keeps its width (the starting 400, the width restored from the ini, or wherever the user drags the handle) only while the grid side has room for every column. Below that it shrinks, but not under 200, and it takes its width back as the window grows.

Stretch factors can't express "give way only past a threshold". A minimum width on the grid side would be wrong too, because it would stop the window from getting narrow. So I'll subclass QSplitter and work out the sizes in resizeEvent. The notebook gets min(kept width, max(200, total − grid needs)). The grid side needs the button column's minimum width plus widthShowingEveryColumn for the grid, with Task as the filling column. I pass that as a function so the splitter doesn't depend on the grid. The kept width follows splitterMoved, the initial setSizes, and the splitter sizes read back by GridLayoutState in restoreViewState. I only call setSizes when the result differs from the current sizes and is smaller than the total, so a tiny window doesn't get a notebook wider than the whole splitter.

For the window's place, saveViewState should copy the geometry into Settings.Left/Top/Width/Height, plus Maximized and TabSheetNum, just before the settings are written. When the window is maximized I use normalGeometry if it is valid, so a maximized run still remembers its normal rectangle. On restore, placeWindow checks whether a strip along the top, 32 pixels high where the title bar sits, overlaps some screen's available area by at least 64×16. If no screen qualifies, the window goes to the middle of the primary screen, clamped to its top-left, and I add a line to the pad explaining why, with the values from vexilor.ini. In every case the size is bounded to the screen but never below minimumSizeHint. I clear the maximized state, set the geometry, and then maximize again if the settings say so, so the normal geometry is the restored one.

TabSheetNum counts from 1. showFirstNotebookPage subtracts 1 and falls back to page 0 when the result is out of range, which also covers a fresh ini where the value is zero or missing.

For the calendar, I connect MonthCalendar::dayClicked to a new slot. It does nothing if the task list is closed or empty. Otherwise, inside m_frame->guarded, it asks the database for the rowids on that DATE, which probably uses the date index. It then walks the list in display order and takes the first index whose rowid is in that set. That avoids reading every row's date through the model. It scrolls only when the row is not already fully visible vertically, with the row placed at the top, so a click on a day already on screen doesn't move the grid.

Tests should pin the grid at real window widths. At 1600 and 1000, every visible column (everything except TypeName) should lie wholly inside the viewport. At 800, at least Time, Task and Date should. Task should stay at 150 pixels or wider. The notebook should be exactly 400 at 1600 and at least 200 otherwise. A second test should restart the window twice, once unmaximized and once maximized, and check that place, size, state and page come back. An off-screen place should be worth a test as well.